Plain SRCCOPY StretchBlt onto 32-bit surfaces goes through a faster path. That path takes shortcuts: it handles whole-factor enlargements specially and reuses rows that repeat. No test shows that these shortcuts give the same pixels as the general stretching path. Clipped destinations, mirrored widths, uneven ratios and shrinks are the cases where they could drift by a pixel. I want a test that fails whenever the fast copy and the general path disagree, so that later optimisation cannot quietly change what gets drawn.

Today a SRCCOPY stretch onto an Rgb32 target is handled specially. Whole-factor enlargements and repeated destination rows are shortcut instead of going through the general per-pixel mapping. The existing Stretch tests check specific rows, such as the one for source pixels that fall outside the source. None of them compares the shortcut against the general mapping. A mistake in rounding, clipping or mirroring could therefore go unnoticed.

I need a reference that uses the same coordinate mapping but no shortcuts. SRCPAINT ORs the source into the destination, so on a canvas that starts black it produces the same pixels as a copy. I am assuming fresh canvases start zeroed, and that SRCPAINT is not itself routed through the fast copy. Both points probably hold, but they are worth a quick look. Using another ROP as the reference seems better to me than writing an independent software stretcher in the test. A hand-written stretcher would have to reproduce the exact rounding rules, and it could be wrong in exactly the same way as the code under test. Both canvases use COLORONCOLOR, so blending modes cannot make them differ.

I will use one noise-filled 48×32 source and a table of destination/source rectangles. The table covers integer enlargements such as 2× and 8×. It includes negative origins clipped at the top-left, and another whole-factor ratio, 60/20 × 33/11. It has a negative width, which mirrors the image. It also has a 1:1 copy and a shrink from 40×24 down to 30×18. Each case draws onto two 72×48 canvases and compares them with SameSurface against RawPixels of the general one. The label names x and w so a failure points to its case. I use ASSERT on the StretchBlt return value because a failed call makes the comparison meaningless.